Saving a PNG of the designer view fails when the requested size is larger than the window. The export panel accepts sizes far beyond the window, so a user can ask for a 2500×1500 picture and get only an error that names the window's size. Any size the panel accepts up to its limit should produce a picture of exactly that size, whatever the window size is. Sizes outside the allowed range, including a zero side, should give a clear error that states the limit, and no file should be written. The window's size must be unchanged afterward.

Today `designer::export_picture` draws one frame with the viewport set to the requested size and reads the result back with a single `glReadPixels`. It changes `WIDTH` and `HEIGHT` for the draw and restores them afterward. The default framebuffer only holds as many pixels as the window, so the function refuses anything larger, and the error mentions "1000x700". The panel's Size field, however, clamps each side to 16384. In practice the panel offers sizes the exporter will not make, which is the mismatch I want to remove.

I will keep the one-frame path for pictures that fit the window, and draw larger pictures in window-sized tiles. For each tile I set the viewport to the whole picture's width and height, offset by the negative of the tile's corner, so that the tile's corner lands on the window's origin. I draw a frame and read `columns × rows` pixels from (0,0) into the right place in the full image. The viewport keeps the full picture size for every tile, so the projection is the same throughout and the tiles should meet without seams. That is why I prefer this to rendering each tile with its own narrowed projection. I will also leave rendering to a separate offscreen target alone for now. Tiling uses only the viewport and readback the exporter already relies on. Very large viewports may run into the driver's maximum viewport size, so that still needs a look when I choose the limit.

The tiles go row by row from y = 0 upward, and the last column and last row are clipped to what remains. A 2500×1500 picture in a 1000×700 window becomes three columns of 1000, 1000 and 500, and three rows of 700, 700 and 100. A 1001×50 picture gives a 1000-wide tile and a 1-wide tile. A picture exactly the window's size stays a single read. I need to place each tile's rows correctly in the assembled image, since GL reads from the bottom, and then write one PNG of exactly the requested size.

The upper limit should live in one place. I will add a constant for the largest side in the exporter's header. The panel's `std::clamp` will use it instead of a literal 16384, and the exporter will check against it. The check rejects a side above the limit and a side of zero, and in both cases the error text includes the limit's number. The rejection happens before any file is created, so a bad request leaves nothing on disk. The window size must still be put back after a tiled export, including the case where the last tile is narrower than the window.

The test becomes a table of cases. The cases are 640×480, exactly 1000×700, 2500×1500, and 1001×50, each in a 1000×700 window. For each case the test walks the recorded calls and tracks the viewport in force at every `glReadPixels`. It checks that the viewport's size equals the picture's and that the read starts at (0,0). From the negated viewport origin and the read size it rebuilds the list of tiles, which must match the expected list in order. It then decodes the PNG and checks the width and height. Since a tiled export issues many calls, I will have `gl_record` keep only `glViewport` and `glReadPixels` while the export runs, and then reset the filter.

The failure half of the test tries one side over the limit and a zero side. It expects false, an error that mentions the limit, and no "bad.png" on disk. It also checks that `WIDTH` and `HEIGHT` come back as 1000 and 700 after every case.